The window and test code reaches straight into the renderer's class: the global draw object, its public fields, and the free message-handler setter. Windows should instead talk to the renderer through one narrow interface, so the renderer can change, or be absent, without touching UI and test code.

The version-check test includes the renderer's own header only so it can call SetRenderMessageHandler with an empty lambda. That silences renderer complaints before FormManager is shown. Elsewhere the form manager and other tests poke at gTrivoletDraw directly: GenerateView with a mode constant, FanCenterX/Y, PreviewStream, PreparePhotoFile, NoUpscale. Program-object setup news and deletes the draw object by hand. That ties every UI file to the renderer's class layout. I'm routing all of it through a ChartRenderer namespace in the ui folder, with Create/Destroy, Generate, Preview, FanCentre, PhotoFile and SetMessageHandler.

In this file the job is mechanical. I swap the include for the new header and call ChartRenderer::SetMessageHandler in both places, still with a no-op handler, so the tests behave as before. I could have kept a forwarding free function, but one namespace keeps the boundary explicit. What the tests should pin down is unchanged: a server error or missing server stays silent, and stray renderer messages don't reach a dialog.